When a setting is being edited, the only way to see what its rules do to real names is to run the whole preview, which walks every "Look in" folder and can take a long time. We want a small sample shown while editing: what the rules do to the first names of the first "Look in" folder, without walking the rest. The sample should match the full preview, including which names end up checked, and it should fail the same way the preview does when a criteria pattern does not compile.

At the moment `PreviewRun::BuildPreview` does everything in one body. It resets `m_result`, starts `m_control`, reads the selected setting and returns an empty summary if there is none. It then works out `m_unlimited` from the folders node and builds `m_metadata`, `m_fileRules` and `m_folderRules`. After that it loops over every `folder` child, skipping folders that have vanished, and at the end finishes the control and releases the rules and metadata. A sample run needs the same setup and teardown but a different middle part. I don't want to copy the setup into a second function, because the two paths would drift apart.

So I'll split the start into a private `prepare()` that returns `Result<pugi::xml_node>`. It gives an error when the criteria fail to compile, a null node when no setting is selected, and the selected setting otherwise. The teardown goes into `finish()`. `BuildPreview` then becomes: call prepare, pass on any error, return the empty `m_result` for a null node, walk `setting->child("folders")`, and call finish. When no setting is selected it still returns without calling finish, just as before, so I'm not changing that behaviour here. The new `BuildSample(const SampleLimits &)` will live in its own file and use the same pair.

That other file also needs `withoutTrailingSlash` and `lastComponent`. Right now they are file-static here. I'll make them private static members of `PreviewRun` instead of moving them into a shared header. They are only used by the run, and keeping them as members keeps them off the public surface.

Building the sample means walking one folder's listing in order and stopping once enough names have changed. To count anything sensibly it has to know whether a file was actually considered. So `ConsiderFile` will return a bool. It returns false only when the criteria leave the file out, which means the name pattern fails, or the date filter is on and the modified time is missing, negative or outside the range. It returns true whenever the rules were applied, and that includes a rule failure (still passed to `noteRuleFailure`), an unchanged name, an invalid new name, and a queued one. The existing caller in `WalkFolder` can ignore the value.

The tricky part of the sample is the check marks. `listing.queueNewName(index)` decides `item.include`, and a name that collides with or chains onto another target depends on files further down the listing. If I stopped right at the limit, a shown name could get a different check from the one the full preview gives. So `sampleFiles` will keep applying rules past the limit for as long as the shown names' chains reach. I'll document that in the header next to the declaration, and add the include for the sample types there too.

For tests, I want `BuildPreview` to give identical summaries before and after the refactor, including the empty summary when no setting is selected. `ConsiderFile` should return false for files rejected by the name or date criteria and true for rule failures and unchanged names. The sample should match the full preview for the names it shows, including check marks when names form a chain across the cutoff, and it should return the same error as the preview when a criteria pattern does not compile.